Checking a scan's listed files is slow and has to run serially. Every path is resolved on its own and asked about separately for its kind, length and package ownership. The held-folder cache in the POSIX file system is shared mutable state, so calls cannot run on several threads. I want one call that looks at a whole batch of paths together, that reaches each folder once and that is safe to use from concurrent threads.

Right now PosixFileSystem keeps a hold count plus mutable listedFolder_ and listedFolderPath_. It uses them so that lookupListed computes a held folder's real path only once per run of entries. packageOwned(folder, name) caches realPath on the PosixFolder itself. All of this is per-object mutable state, which rules out concurrent callers. I'm dropping those members. lookupListed will ask the reached entry for its folderRealPath(), so the caching moves to the resolver's folder. holdFolders becomes a plain forward to resolver_.hold. The new inspect creates its own PathResolver, holds it for the batch, and does an fstatat with AT_SYMLINK_NOFOLLOW on each entry. It asks the package database only when owners is set and the entry is not a folder.

The interface changes as well. packageOwned now takes a real path, and a separate realPath(folder) is added. The fake file system needs matching changes, plus an Inspect op. One edge case: the same file can be listed twice because it matched two patterns. I keep a per-folder map and copy the earlier result, clearing it when the folder changes. Tests should check that results stay in input order, that missing entries come back as errors, that duplicates are looked at once, that links are not followed, that owners=false never reports package ownership, and that injected failures are handled.